The reciprocal-space Ewald sum builds the phase table of every kept vector in one piece and calls the accumulator once. For large crystals this table gets very large and uses a lot of memory. The sum should give the same results while holding far less at once.

Today recip builds every vector inside the cut-off, their weights and the full phase table PHG. That table holds two columns per vector and basis atom. recip then calls rcbk once. The phase tables are kept between evaluations and only grown, which saves time but means the largest table ever needed stays resident. For a big cell that table grows with vectors times sites. The accumulator's sums are sums over vectors, so the vectors can be split into groups, the phases built per group, and rcbk called once per group with the same totals. I split on whole layers rather than arbitrary vector ranges because the vectors are already organised by layer. The other tables are also kept and grown, like the phase tables, so allocation stays cheap.

In the header I document that rcbk may be called several times and add kMaxReciprocalBytes as an overall ceiling on the box and phase tables. I also expose a setter for the group threshold, 512 kB by default. It returns the old value so a test can force small groups. Edge cases: a single layer larger than the limit still forms its own group, and when the whole table fits there is one group. A test should set a tiny limit, confirm that ERECIP and the derivatives match the one-call result, and then restore the limit. Each caller's rcbk still needs a look to make sure it accumulates instead of overwriting.